The serial flight recorder computes the SHA-256 of each archived program with its own streaming helper and formats the digest into hex by hand. Its archive test separately pulls in OpenSSL only to produce expected digests, with a second hand-written hex loop. We want both the recorder and its test to use the project's shared platform crypto facilities for hashing and hex formatting. That way there is one SHA-256 and hex implementation to maintain, and the test no longer depends directly on OpenSSL. Archive digests must stay lowercase hex and byte-for-byte identical. The source files should also be reformatted to the project's line-length style.

Today sha256_hex_of_file includes platform/sha256_stream.h. It reads the file in blocks and feeds each block to hash.update as a pointer and length. It finishes into a std::array<std::uint8_t, 32> and then builds a 64-character lowercase string from a local kHex table. The archive test does the same hex loop again over an EVP_Digest result. So the code carries two ad-hoc hex encoders and two hashing paths that merely happen to agree.

I'm switching the recorder to platform/crypto.h. There, update takes a std::string_view, the digest type is platform::Sha256Digest, and platform::to_hex produces the text. I'm keeping the block-wise streaming loop rather than reading the whole file and calling the one-shot hash. Archived programs can be up to archive_bytes, which defaults to 256 MiB, so buffering them whole would be wasteful. The failure rules must not change. A bad stream, not reaching eof, any update returning false, or finish failing all still return an empty string. Wrapping block.data() with got in a string_view keeps the exact byte range. I should check that to_hex emits lowercase, because recorded sha256 fields and the kEmptyDigest constant depend on it.

The test's oracle becomes to_hex of the one-shot platform::sha256. That removes the openssl include and leaves the comparison as streaming versus one-shot within one module. This is weaker than an independent oracle, but kEmptyDigest still anchors the result to a known value. The test should keep checking the empty file, the inclusive size limit, and multi-block files, so that chunk boundaries are exercised. The build files probably need the OpenSSL link dropped from the test target and the old stream header's target replaced. While I'm here, I'm rewrapping long lines and reordering the using declarations to match the formatter, with no change in behaviour.